The main window repaints on many small changes, sometimes several times in a row, and the grid's header row may be rebuilt when nothing about it has changed. Ordinary changes should be painted at most once per frame, and the headers rebuilt only when the language changes. Otherwise the window flickers and wastes time.

WPrincipal has Refresca, which paints whatever has changed right away, before the window thread blocks on a request and no other event can be processed. Other changes probably trigger repaints as they happen, so a burst of updates can cause several redundant paints. The grid's header row is probably rebuilt on each refresh, even though its text only depends on the language. I want Refresca to stay the immediate path for the blocking case. Everything else goes through a pacing object, RitmoPintado, held by the window as Ritmo. It lets the event loop paint at most once per frame, which is simpler than adding timers at each call site.

For the headers, I store IdiomaCabecerasGrid, initialised to -1 to mean "not built". The header row is rebuilt only when the current language differs from the stored one. The constructor has to create Ritmo, and the grid code has to compare and update the stored language. A test should check three things: repeated changes within one frame produce a single paint, Refresca still paints synchronously, and switching the language rebuilds the headers while repeated refreshes do not.